The report step before Apply lists what will change in the page's head: title, description, keywords, robots, author, e-mail, refresh and caching. It never says which character encoding the written head will declare, even though Apply writes that declaration. A user can end up with a page declared UTF-8 or windows-1251 without being told. The report should add a line such as "Кодировка: будет указана utf-8", naming the charset as the head will spell it. The second-pass test's expected report should then include that line, so the test checks the whole list.

Right now reportMarksWhatCameFromTheLastPass checks that Label25 splits into seven lines. These run from description through the cache ban. Every line carried over from the previous page ends in " — как на прошлой странице". Author is the one line without that suffix. Nothing in the list covers the encoding. Apply does write a charset declaration, though: TestPreviewAndApply::pageEncodingDecidesHeadBytes shows the written head declaring utf-8, koi8-r, windows-1252 and so on. So the report leaves out a change the user's page actually gets. The cause is simple. The report lists only answer fields and warnings, and the charset is not something the user types.

I want a line "Кодировка: будет указана <label>" where the label is the charset the written head declares. In this test the page is new, so the head is written in UTF-8 and the line reads "utf-8". In TestExistingPageHead::reportListsWhatApplyChanges the existing page ends up as windows-1251, and its report gets "Кодировка: будет указана windows-1251". There the line goes after the field lines and before the "Внимание" warning about Cache-Control or Expires. So the encoding line sits below every field line and above any warnings, and both tests should fix that order.

I have three reasons not to tag this line "как на прошлой странице". The encoding is not an answer, it is not carried from the last pass, and the wizard works it out from the page. The expected line in the second-pass test therefore has no suffix. For the label, I use the spelling the head will carry, not a normalised codec name. The existing-head struct is gaining charsetLabel and related fields so the written head keeps the page's own spelling, such as "UTF8" or "ISO-8859-1". The report should read from that same source, so what it says always matches the bytes Apply writes. If it used the decoder's name instead, an ISO-8859-1 page would be reported as windows-1252 while the head still says ISO-8859-1.

There is an open question about a page that already declares the same charset in the same spelling. Saying "будет указана" there could be misleading. That case still needs a look in the report builder. The existing-page test suggests the line appears whenever the written head carries a declaration, but I should confirm that before I add more rows. I also need to check that the longer report still fits the report step at its design size. The test asserts that ChangesArea ends above BitBtn17, and an eighth line makes that check more meaningful, not less.

While I am in this file I run the formatter over it. That reflows StandardShown, the inOtherWindow construction of TForm1, several newRow chains in eachStepStartsFromThePageOrTheLastPass_data, and the report comparison itself into the current column layout. None of this changes behaviour. It only means the rows read differently, so I keep the reflow separate in my head from the one real expectation change.

The test should pin down the exact list, in order: the seven existing lines plus "Кодировка: будет указана utf-8" last. It should leave out the carried-over suffix on that line and check that the area still clears BitBtn17. Together with the windows-1251 case in the existing-head test, this covers a new UTF-8 head and an existing legacy-encoded page.